The test fake platform cannot cover the clock's newer behaviour. Its recording shell only notes a program path and window style, and every start succeeds, so a test cannot check command-line arguments or a failed launch. There is also no way for a test to answer message boxes, pick or cancel a file in an open-file dialog, count beeps, or see that the program was asked to end. The fake platform should record all of these and let a test script the answers and make starts fail, so that these paths can be tested without a real desktop.

Right now RecordingShell overrides the two-argument start(path, style), appends the path, style and virtual time to starts, and always returns true. The Shell interface is gaining a pure virtual start that also takes a QStringList of arguments. The old two-argument form becomes a non-pure virtual that forwards an empty list. So the fake should override the three-argument form and record the arguments in ShellStart. It also needs `using Shell::start`, or its override would hide the two-argument overload from callers holding a RecordingShell. ShellStart gets arguments between path and style, so any brace-initialisation of it elsewhere probably needs a look. To reach failure paths I add a QSet of paths whose start returns false. The start is still recorded, so a test can see that the attempt was made.

Platform is an aggregate, and it is getting Dialogs& and Program& members after engines. Every place that builds one has to supply both in that order: this fixture, the console fixture with its null versions, and the console runner. For dialogs I prefer a scripted fake to a fixed-answer stub. Answers come off the front of a list. Once the list is empty, a yes/no style gets No and anything else gets Ok, so an unscripted confirmation declines. Every box is kept with its text, title and style number. openFile logs "filter|folder" and returns queued names, with an empty string meaning cancel. beep only counts. The program fake counts endProgram calls and reports ending once it has been called at least once.

Tests should pin down a few things. Arguments must arrive in order. A failing path must return false and still be recorded. Boxes must be logged even when the default answer is used. An empty file queue must cancel. Ending must flip after the first endProgram.